Right-clicking a memo or a text box today shows none of the usual edit commands. The menu methods are placeholders, and the clipboard is only a private string that never reaches the host. Users expect a right click on an editor to offer Undo (for the memo), Cut, Copy, Paste, Delete and Select All. Each command should be enabled only when it applies, taking account of the selection, read-only mode, a password character and whether the clipboard holds anything. If the application assigns its own popup menu to the control, a right click should show that menu instead.

Right now TpxMemo::CreatePopupMenu and UpdatePopupMenu do nothing. ContextMenu only forwards to inherited, and TpxTextBox is the same. HostClipboardText and SetHostClipboardText read and write a file-level static string, so Cut and Paste never touch the real clipboard. The memo constructor also calls CreatePopupMenu directly. Once the menu class comes from a virtual PopupMenuClass, that call cannot dispatch to an override from inside the constructor. So I am moving menu creation into AfterConstruction for both controls. While I am in those files I am also switching the cursor default to crIBeam.

I want a small shared helper set beside the clipboard functions, rather than two hand-built menus. CreateEditMenu builds the popup from caption/action pairs. EnableEditMenuItem toggles an item by its caption. PopupEditMenu sets the popup component and pops the menu at the rounded point. The clipboard functions will go through Clipboard() with UTF-8/UTF-16 conversion. ContextMenu in each control defers to inherited when a PopupMenu is assigned or the scene is at design time, so one right click never shows two menus. Otherwise it refreshes the enabled states and then pops its own menu.

The enabling rules need care. Undo requires at least one action on the stack and the memo not being read-only. Cut and Copy are off when a password character is set, because they would expose hidden text. Paste needs a non-empty clipboard. Select All is off when the whole text is already selected, which also makes it off for empty text. In read-only mode with a password character and everything already selected, the memo's menu should have nothing enabled. For the text box, a pasted multi-line clipboard should arrive on a single line.

The memo test runs under a headless event loop and scripts the menu choice through DialogScript. It checks the enabled captions as a joined string in several states: an untouched memo with an empty clipboard, after Cut (clipboard now "one "), with a password char after Undo and Select All, and read-only. It also fires a real right-button MouseDown to confirm the click reaches the menu. Finally, it assigns an own TPopupMenu and checks that the headless widget set records exactly one popup, that this popup is that menu, and that its PopupComponent is the memo.